The member ledger's balance, which appears in the page title, the receipt and the payment notice, is wrong whenever the server pages its answer to the ledger request. Only the entries on the first page are counted. The balance should cover every live entry for the member, however many pages the server splits them into.

Today fetchBalanceData sends a single common/getAll request for the member's live MemberTransaction rows. It decodes that one reply with apiJsonHelper and passes the result to ledgerBalance. If the server caps its page size, any entries past the first page are silently left out of memberBalance, so a member with many entries gets an understated or overstated balance. The fix is to walk every page instead. A page-by-page helper like fetchEveryPage, fed a listDecoder of memberTransactionFromJson, probably already exists for other lists, and I'd reuse it rather than hand-roll a loop or raise a limit. A larger limit would still break once the server imposes its own cap. The helper yields base-typed entries, so I cast each one back to MemberTransaction before handing the list to ledgerBalance. The lifeline check and the warning when nothing comes back stay as they are. Decode failures are probably handled inside the helper now, so the local try/catch can go.

The test should make the server cap getAll at 100 per page. It should then check that the balance reads number ceil(live/100), with at least one, that each carries the original body plus usePage counting up from 1, and that the list's single first-page read is unchanged.